The timing tool prints a summary of buffer-switch periods: mean, standard deviation, minimum and maximum. It does not say how many periods actually landed near the expected block length. One late switch moves the max, and the sd blurs spread, so I can't tell whether timing is mostly steady or often off. I want the summary line to also show the share of periods close to the block length.

Right now main walks g_stamps and turns each gap into milliseconds using ticks_per_ms. It accumulates a sum, sum of squares, lowest and highest, then prints one line with block_ms, the period count (switches - 1), mean, sd, min and max. Those numbers hide the distribution: a handful of outliers and a generally jittery stream can give similar extremes. A simple "fraction on time" measure fills that gap, and it fits cleanly into the loop that already computes every period.

I'll keep a size_t counter and increment it when std::fabs(period - block_ms) is at most 0.25 ms. The bound is inclusive, and the value stays hard-coded because the printed text spells it out. A percentile or histogram would tell more, but it would mean storing or sorting the periods, and one ratio is enough here. I'll append the percentage to the printf, computed as on_time over periods cast to double. Dividing by periods inherits whatever guard the mean already relies on, so that is probably fine. Nothing else depends on this output format as far as I know, though scripts parsing the line are worth a quick check.